Cue sheets that split an album across several audio files are handled as if they named only one. Only the last FILE line counts, so every track points at that file. Track ends run across file boundaries, and only the very last track gets its length from the decoder. Sheets from EAC with gaps appended, which name the next FILE between a track's INDEX 00 and INDEX 01, and multi-disc sheets that restart at TRACK 01 come out wrong. Each track should know its own audio file and its exact cut in CD frames. Extra blanks or tabs in TRACK and INDEX lines should be tolerated.

Right now the parser keeps a single FFileName, and every FILE line overwrites it. FindAudioFile resolves that one name next to the sheet. It tries a case-insensitive match, then backslashes turned into slashes, then the sheet's own name with the file's extension, then .ape. CloseLastTrack opens one decoder and gives only the final track its duration. ParseIndexLine ends the previous track at every INDEX 01, even when that track sits in another file. Start times exist only as milliseconds from ParseCueTime, which keeps the low 8 bits of each field and truncates. That is fine for display but cannot serve as a cut. ParseTrackLine takes the first word of Rest without skipping leading blanks, so "TRACK  01" falls back to number 1. A repeated number silently overwrites the earlier track.

I will keep a list of distinct file names from the sheet and a per-track place record. The record holds whether the track was named, which file it lies in, and its INDEX 01 in frames. The file is set on the TRACK line and set again at INDEX 01. In EAC's gaps-appended layout the new FILE comes after INDEX 00, so the track belongs to the file of its INDEX 01 and the gap stays with the track before. For the same reason the previous track's EndMs is set only when it is unnamed or lies in the current file. After parsing, the last track of each file gets EndMs 0 and later takes the decoder's duration for that file. CloseLastTracks loops over the found files, with one decoder per file. If the library is missing, or a decoder cannot be created, all times are cleared as before.

Cuts come from a separate ParseCueFrames that reads full fields, clamps negatives to 0 and drops the 8-bit masking. Deriving frames from StartMs would carry over both the masking and the truncation. Both parsers share a field splitter that trims blanks and tabs around each field. PlaceCuts walks the tracks per file. The first track of a file starts at frame 0 and so takes the pregap, which covers a hidden track one audio. A later track with an INDEX 01 starts there and ends the previous positioned track of that file. A track without a position is skipped. EndFrame -1 means "to the end of the file". ClearTrackTimes sets both frames to 0, an empty range that nothing should convert.

File lookup moves out of this file into a shared lookup unit, which I still need to write or check. It gets a flag saying whether the sheet uses exactly one file. The fallbacks that guess from the sheet's own name make sense only then; with several files they would map every entry onto the same image. Files that no track uses are not searched. The parse succeeds if at least one track's file is found. FFileName becomes the first found file, for callers that still expect a single name. Sheet decoding also leaves: the whole-sheet legacy charset decision moves into the text reader, so the parser just calls LoadFromFile with code page 0. The header needs the new members, ResetForParse must clear them, and TCueTrack needs FileName, StartFrame and EndFrame.

For edge cases: a duplicate track number becomes FHighestTrack + 1, so multi-disc sheets keep every track. TRACK and INDEX lines get leading blanks skipped before the number is read. A FILE name that repeats reuses its index instead of adding a second entry.

Tests should pin down the following. Blanks and tabs inside times are ignored. Frames stay exact beyond 8 bits, and a negative field counts as 0. In a single-file sheet with a pregap, track 1 starts at frame 0 and the others cut at their INDEX 01, the last track has EndFrame -1, and every track carries the image path. An EAC gaps-appended sheet should put each track in its INDEX 01 file, give each file's last track its own decoder length, and leave a track whose file is not audio without an end time.